In the User Settings window, where a privileged user ticks and unticks menu rights and adds or deletes department and report-group access rows, nothing is written until Save. Today, pressing Esc, clicking Close or closing the window throws away any unsaved ticks and row changes without a word. That makes it easy to lose a whole session of rights edits by accident. The window should ask before it drops rights that were changed and not saved, with No leaving it open exactly as it was. It should close without asking when nothing has changed since the rights were loaded or saved.

frmMenuSettings is a plain QDialog. Toggling a tick, select-all, adding an access row and deleting one all change only what the window holds; save() writes it all in one transaction. Nothing records whether those edits exist, so reject() and the close event just close the dialog, and the edits are gone. The project already offers a way to ask about this: an UnsavedEditsHolder interface, and MayDropEdits with the DropEditsQuestion text. frmLookupEntry is also about to use them. I'll make this dialog an UnsavedEditsHolder whose HoldsUnsavedEdits() returns a changed_ flag.

I could instead keep a snapshot of the loaded ticks and rows and compare against it. A flag set at each edit point is simpler and matches how the header describes the state: a right ticked or unticked, or a row added or deleted, since the rights were read or saved. The catch is that ticking and unticking the same row still counts as a change. toggleRow sets the flag only after its early return, so clicks outside the tick column and clicks on an empty list do nothing. selectAll sets it only when the grid has rows. For Add and Delete, I compare access_.rows().size() before and after. That way an Add refused for an unknown department, or a Delete with nothing to remove, does not count. chooseUser clears the flag once the new user's rows are set, and only on the success path. If the read throws, the flag keeps its old value. For Save, I clear it through the save cycle's beforeSavedMessage hook. It then clears only when the write succeeds, before the success message and the menu rebuild.

Closing has two routes. I'll override both reject() and closeEvent() to ask through MayDropEdits with YesNo and the "Message" caption. reject() covers Esc and any button wired to rejection. closeEvent covers the window frame. If the user declines, reject() returns early and closeEvent ignores the event. When reject() goes ahead, it sets closing_ around QDialog::reject(). If the base rejection raises a close event on the way out, that event then passes straight through and the user is not asked twice. I still need to check that closing from the frame asks only once, because QDialog's own closeEvent may call reject() again.

The header comment should now mention that Close and Esc ask before dropping changes. The implementation needs the QCloseEvent include, and the test needs the SaveCycle header for DropEditsQuestion.

The test should pin down several things. Right after a save, Esc closes with no message at all. Once a tick is toggled, Esc asks, expecting the YesNo question with the second button as default, and No keeps the window visible with the tick still showing "0". Then the Close button asks again, Yes closes the window, and the database still holds the previously saved "1". That shows nothing was written on the way out.